When the "show-comment" console command is given an image that cannot be opened, it still ends as if it had worked, so scripts cannot tell that anything failed. It should report failure in that case, as "extract-comment-to-file" does when its comment file cannot be written.

Today `ShowComment` returns nothing. It calls `OpenAsCurrentDocument`, which says on the console why the open failed, and then simply returns. The caller has no way to tell that case from a successful run, so the command's exit status does not reflect the failure. I'm making it return `bool`, false when the open fails. That matches `ExtractCommentToFile`, which already reports failure with a bool, and avoids adding an int code that only one of the two commands would use. The failing open already explains itself, so nothing more needs to be printed.

`ExtractCommentToFile` also opens the image first. Its comment only mentions a failed write, so I need to check that a failed open returns false there too, and then document it. The dispatcher that runs "show-comment" has to turn false into the failing exit value, probably -1 as the other console commands use. Tests should check that a missing image makes both commands fail, and that a good image still shows or extracts its comment and exits successfully.